Today, if the editor crashes or is killed, any unsaved text in the open document is lost. Nothing keeps a running record of edits on disk. The main window should keep such a record of the unsaved document whenever a program directory is available. The record needs to stay current as the text, the modified state, the format, the file name, or the document itself changes. It also needs to be written out before an external tool runs. The window should be able to restore a document from a record found later and then carry that record on. On a normal close, once unsaved changes are saved or discarded, the record should end.

Right now the main window builds its collaborators in createCollaborators() and wires the editor, session and tools together. Nothing records the document's unsaved state anywhere. closeEvent() asks m_session->settleUnsavedChanges() and accepts or ignores the close on that result. Because nothing outlives the process, an abnormal exit loses everything. I want the window to own a journal object that is created at the end of createCollaborators(). It needs the editor, the journal directory from m_paths, a callback describing the document, and a callback for errors. The describe callback gives the session path, the file identity, the editor's format and its shown encoding. Errors go to m_context->reportError. If m_paths is not available, no journal is created and the pointer stays null. That is why every use checks m_journal.

Text edits already carry a position through DocumentEditor::textEdited, so those connect straight to documentChanged. Some events have no position: modifiedChanged, formatChanged, pathChanged and documentReplaced. These change the header or the identity but not a text range. For them I pass std::numeric_limits<qint64>::max() as the position, which is past any text, so no text needs to be rewritten. I prefer that to inventing a separate entry point per event. ToolCommands::aboutToRun calls flushNow, because an external tool may alter the file or take a long time, and the journal should be on disk first.

Recovery runs at startup, probably in code outside this file that finds leftover journals. The window needs two entry points for it. recoverDocument hands the fd, length and record to DocumentSession::recover. It then refreshes the line count, caret and modified panels, since the document has been swapped under them, and returns any error text. adoptJournal passes the found slot to the existing journal so writing continues in it rather than in a new file. It does nothing when there is no journal.

On close, end() must be called only once settleUnsavedChanges() succeeds. A cancelled close has to leave the journal in place. I also need a recoveryJournal() accessor, the forward declaration, and the journal headers in the window header. Tests should check that:
- the journal ends only on an accepted close;
- rename, format and modified changes rewrite the header without touching text;
- a tool run flushes;
- with no program directory there is no journal and nothing crashes.